The network questions that other code asks, such as "is the Internet reachable?" and "how is this host reached?", live in the platform reachability header. Code in the foundation layer cannot ask them without depending on the platform. The foundation layer should own these questions, and the platform should supply the answers once at start-up. The same network status values must keep working everywhere.

Right now the header defines the NetworkStatus enum itself, with kNotReachable, kReachableViaWiFi and kReachableViaWWAN. It also exposes isNetworkAvailable(), which does nothing but return isNetworkReachable(). Any caller that wants availability, such as the map snapshot and the online photo searches, has to include this platform header. I want the question itself and the status constants to live in foundation/network_checks.h. This header then only keeps NetworkStatus as an alias for int, so existing signatures like currentReachabilityStatus() still compile. The comment points readers to where the constants now live.

In place of the thin wrapper, I add installReachabilityService(). It registers two things through setReachabilityService: isNetworkReachable, and a lambda that builds a Reachability for a host and returns its currentReachabilityStatus(). If that host reachability cannot be created, the lambda falls back to kNotReachable. The start-up routine has to call this exactly once. Callers of isNetworkAvailable() need to move to the foundation check, and that still needs a look through the project. A test should check that before installation the foundation answers are a sensible default, and that after installation they forward to the installed functions.